The editor's user-facing text in the audio playback code is hard-wired English. This covers the Play/Stop button title and tooltips, the "No sound output" explanation, the status lines for playing, silent banks and playback failures. Many of these messages are built by concatenating fragments, so a translator could not reorder them or even find them. Every visible string in this playback part should go through the application's translation mechanism, the same way the other controller files are doing it. Each message should be one whole translatable sentence with placeholders for the bank title, lengths, device names and failure reasons.

Right now the playback part of OrvaneEditorController keeps its button strings in anonymous-namespace constants: kPlayTitle, kStopTitle, kPlayToolTip and kStopToolTip. The rest are string literals stitched together with `+`. noSoundOutputText glues "No sound output: ALSA device \"", the device name, "\" could not be opened (" and the failure. play() builds "Playing " plus the bank title plus one of two tails plus the length. playbackDidEnd prefixes "Playback failed: ". None of this reaches the translator. The split tails in play() are the worst case, because a language with a different word order cannot be served by translating the fragments.

The controller now has a tr(const char*) member that asks mApplication for the string in the "OrvaneEditorController" context. KTDisplayText::filled takes a template with %1, %2 and a list of values, and the record and MIDI parts already use both. I'll follow that pattern rather than keep the constants and wrap them. tr needs a literal to be extractable by the translation tools, and constants named by identifier hide the text from them. So the constants go, and the literals move inline into tr() calls.

In play() I won't keep one template with a translatable optional clause. I'll choose between two complete sentences: "Playing %1, the selection (%2)" and "Playing %1 up to its last sound (%2)". Each is a whole unit for the translator. The silent-bank message becomes "%1 is silent: there is nothing to play", with bankTitle filled in. The output failure becomes "No sound output: ALSA device \"%1\" could not be opened (%2)", with name and failure, and the no-device case is tr'd on its own. The long play tooltip can be split across two adjacent literals; C++ joins them at compile time, so tr still receives a single string. One edge case is that the device name or failure text might itself contain "%1" or "%2". Whether filled substitutes in a single pass still needs a look, because otherwise the values could be expanded again. The failure text and device name are not translated. They come from ALSA and the device, which is fine.

The Play button keeps the same enabling condition and the same precedence of tooltip choices: failure first, then Stop, then Play. A test should check a few things. With an identity translation every message comes out exactly as before: "Stop"/"Play", the two tooltips, both "No sound output" forms, the silent status, both "Playing ..." forms with the seconds text, and "Playback failed: ...". With a translation catalog set, the translated text appears and placeholders are filled in the order the template gives. This file needs the KTDisplayText header, which it probably already includes for bankTitle.